Loading a FIF buffer currently parses every block up front, even when the caller only wants the picture's size or colour count, and a display asks for the size every time. Reading the size should cost only the header and check value. Decoding the blocks should wait until a render actually needs them.

Today `setBuffer` reads the header, runs `bytesHoldBlocks` and `transformsWithinBudget`, and then calls `fif::readFile` on the whole buffer. So `originalResolution`, `fifColourTable` and `GetFIFNumSteps` (through `file()`) all depend on a fully parsed `FifFile`. I plan to keep the caller's pointer and count together with a parsed `fif::Header`, and to answer the size and colour queries from that header. `hasBuffer()` replaces `file()`, and a new `readBlocks()` fills `file_` once, the first time a render asks. Both paths map `FormatError` and `bad_alloc` to status codes in the same way, so I'll put that mapping in one helper. Because the full read no longer runs when the buffer is loaded, I'll check the payload length and CRC there, against the header bytes at offsets 20 and 24. That way a damaged file is still rejected immediately. `readFile` probably checks these too, but it can run well after the load.

Other changes follow from this. `renderBytes` should take a `Header`. `clearBuffer` has to reset the pointer, count and header. Every render path must call `readBlocks` before it touches `file_`. Holding the caller's pointer means the bytes have to outlive the buffer, so I still need to look at how callers own them. For tests, I want a 256×256 file whose blocks are cut short to 4 bytes. It should load and report width 256, and `Bitmap()` should throw.